Region tints on the Qt canvas do not show promptly. When tints are turned on, renamed (a region gains a label) or turned off while the lines themselves stay the same, the next redraw pass shows nothing new. It seems to treat the picture as already drawn. Tint changes should appear at the very next pass, and turning them off should give back exactly the plain picture.

Today PictureCanvas::SetTints only stores the new tints in tints_. The canvas keeps track of what it has already drawn (drawnKnown_, cleared by forgetDrawn), so a pass whose lines match the previous pass is probably taken as up to date, and the tints never reach the pixels. Tints are not lines, but they still change the pixels under those lines. So a change in tints has to make the canvas forget what it drew. I will move SetTints out of line. If the incoming tints differ from tints_, it stores them and calls forgetDrawn. If they are the same, it returns without doing anything, so repeated passes with unchanged tints keep the skip that saves redrawing. That needs equality on Tint, which I will add as a defaulted operator== in the canvas interface. Comparing whole vectors then covers tints turned on, turned off, relabelled or moved. The other option, forgetting on every call, would throw away the skip on every pass.

The test draws a horizontal line across the canvas and labels it as ground surface, then takes a plain image. It turns tints on with SetRegionTints and checks that a pixel below the ground is no longer white while one above it stays white. It then adds a region name and expects the image to change. Finally it turns tints off and expects the image to equal the plain one exactly. That last check confirms that stale tint pixels are cleared.